When the package download is sent by a redirect to a plain-http address, the failure comes back as an ordinary transport error. It then looks like a dropped connection that is worth resuming, but every retry ends the same way. This outcome needs its own result so that callers can tell it apart from a cut. The failure detail should still be kept. Resume, restart and every other outcome should behave as they do now. The progress report should also use the progress type name that the update engine now expects.

Today `RunAttempt` is one long free function. Its locals (`file`, `restart`, `writeFailed`, `received`, `total`, `refused`) are shared by two lambdas that it hands to `transport.Fetch`. The `onHead` lambda does several jobs in order. It judges whether a 206, 200 or 416 reply is the wanted body. It checks free space against `total - received + kSpareBytes`. For a fresh body it records the etag, last-modified time and length in the sidecar. It then opens the partial file, appending when `received > 0` and overwriting otherwise, and fires `onFileOpen`. After the fetch, a chain of early returns works out the outcome and returns `Attempt::Done` or `Attempt::Restart`.

The fault is in that chain. The `!result.transportOk` branch maps every transport failure to `DownloadResult::TransportError`, including a redirect to plain http. That failure is not a network cut. The same address redirects the same way on every try, so treating it as resumable only repeats it. The fix in substance is a single conditional: a `TransportFailure::UnsafeRedirect` failure becomes its own download result, and `detail` and `failure` are kept as they are now.

I could just add that conditional inside the existing function. I would rather give the attempt a shape that is easier to read. I'll turn it into a small class that holds the state as members and has one method per job: accepting the head, opening the file, writing a block, and concluding. The public `Run` then returns false exactly where a restart is needed, which replaces the two-value enum. The concluding step becomes one if/else chain in the same order as now: refused, write failure, stop, transport failure, incomplete, complete. With that layout the new redirect case is a visible branch rather than one more early return. The class keeps references to the archive path, the sidecar and the callbacks. That is fine because each object is built and run within a single full-expression in `DownloadPackage`.

The edge cases must keep behaving the same. `received_` starts at the offset and drops to 0 on a 200, including when the server ignored the Range. The sidecar is written before the file is opened, and only when `received_` is 0. On a write failure the partial file is trimmed to `received_` so that a torn last block does not spoil a later resume. More bytes than announced still removes the partial file. The second attempt in `DownloadPackage` runs with offset 0, and every restart path there needs `resuming`, so falling back to `HttpError` still cannot happen. The `out = {}` reset between the two attempts stays in place. Flushing and closing the file still come before `out.received` and `out.total` are filled in.

Other code has to move with this. `DownloadResult` needs the new redirect value. Whatever turns an outcome into operator text, probably `DownloadFailureText`, needs a case for it. Any retry or resume logic that treats `TransportError` as worth another try needs a look, so that it does not lump the new result in with it. The progress callback now takes `DownloadProgress`, which matches what the update thread's `onProgress` lambda passes on to `events().OnDownloadProgress`.

A test should pin down that a package URL redirecting to plain http yields the new result with `failure` set to `UnsafeRedirect`, and not `TransportError`. It should also cover the existing paths so they stay as they are. A resume with a matching 206 appends. A 206 with the wrong range, a mismatching etag or length, or a 416 causes a fresh download. A 200 to a ranged request rewrites from zero. Low free space gives `NoSpace`. A write failure leaves the partial file at the bytes received.